The kernel tests each carry their own copy of the same scaffolding. The magnify test has its own three-plane surface class, its own centre generator and its own way of running the kernel, and the rotation and ColorX tests have their own near-copies. The copies already differ in small ways, and any fix to how a surface is laid out, filled or checked has to be made several times. I want the magnify test on the shared helpers the other kernel tests are moving to, with the same coverage it has today. That includes checking that no plane other than the working one changes.

Today the magnify test defines a local `Surface`. It holds exactly 12·w·h random bytes, so a sanitizer catches any access past either end, and it addresses pixels from (1, 1) with y counted from the bottom row. It also builds the `KernelParameterRecord` itself, passing the centre as bit-cast floats and the tenths as the third argument. The randomised test runs the kernel, then compares three things separately: the working plane against `expectedWorkingPlane`, and planes 1 and 3 against copies taken beforehand. The hand-worked test loops over every pixel. It checks the colour and, in a second `EXPECT_EQ`, that the reserved byte did not move.

None of this is specific to magnify. The rotation test has its own `ThreePlaneSurface`, record builder and `randomCentre`. The ColorX test has `ColorXSurface`, `pick` and `uniform`. So I am moving magnify onto the shared `KernelSurface` and the shared random-argument helpers. I am not keeping the local class as a thin wrapper, because that would leave the duplication in place. The one thing that stays local is `run(surface, call)`. It maps the magnify `Call` onto the generic argument fields: `a` and `b` carry the bit-cast centre and `c` carries the tenths. The local `colourAt` becomes a free function that masks the shared `word` down to its low 24 bits.

The checks become simpler. `expectedWorkingPlane` turns into `expectedPlanes`. It starts from a copy of all three planes and rewrites only the working plane, and only for opcodes 0 and 1, exactly as before. One equality on `planes()` then covers both the working-plane result and the untouched planes 1 and 3. I will index the working plane in `std::size_t` rather than int. The trace moves from a `SCOPED_TRACE` onto the assertion's message. In the hand cases I fold the reserved byte into the expected word, taken from plane 2 before the run and shifted to the top byte, and hand the whole comparison to `wordsAre(2, …)`. The reserved byte is then checked in the same comparison as the colour, not separately. The per-pixel coordinates no longer appear in my own message, so I need to confirm that `wordsAre` reports where the first mismatch is. Otherwise a failure will be much harder to read.

There are things to verify in the shared code. `KernelSurface` must keep the exact sizing, so out-of-bounds reads still trip the sanitizer. It must point the record's surface at plane 1 and use the same bottom-up addressing the reference relies on. Its `run` must fill the record's width, height, colour and opcode the way the old code did. `randomCentre` now comes from the shared header. The magnify version's odd values (NaN, ±infinity, ±1e30, ±3e9) and its bias towards whole and half coordinates may not match the shared one. I need to check that the shared generator still reaches half-pixel ties and values beyond the int range, because both the nearest and the blend paths are sensitive to those. The `kNaN` and `kInf` constants stay in this file. I should check they are still used elsewhere in it.

`randomTenths` keeps its own odd table and now draws from it with `testsupport::pick`. The rotation and ColorX tests need the matching changes. `ColorXSurface` goes away in favour of the shared surface plus a separate reference, and rotation's reference works on a copy of the planes rather than on the surface itself.

The tests themselves should still show that the kernel matches the reference mapping on random sizes, including the tiny ones, and on the other opcodes. They should also show that planes 1 and 3 stay byte-identical and that the reserved byte of every working pixel survives. Before trusting the refactor, I would deliberately break the expectation once and confirm that each test really fails.